The run report says nothing about how loud each output ended up or whether a narrated cue talks over programme dialogue. Someone checking a run against a loudness spec, or looking for clashes with dialogue, has to measure again by hand. The report should carry both, per output and per cue.

Right now a ReportOutput holds only the input, the file and lengthMs, and a ReportCue has its placement, speech and joined cues but nothing about dialogue. The loudness figures already exist once the gain is measured, since writeNarrationOutput prints them through loudnessReport. I will keep them on the outcome and copy them into the report instead of measuring a second time. The dialogue overlap per cue is also computed while placing clips, so it only has to be recorded. I am adding an optional ReportLoudness to ReportOutput, filled only when a loudness target is set, with the preset name left empty when no --loudness-preset is given. I am also adding an optional coversDialogueMs to ReportCue, set with --dialogue once the cue is placed and 0 when it is clear.

A silent output measures -infinity, which is not valid JSON, so the integrated loudness and true peak have to be written as null in that case. loudnessCorrection also has to pass through the loudness range. Tests should check that the loudness object is null when there is no target, that a silent output gives nulls, that the preset name shows up, and that covers_dialogue_ms is null without --dialogue and 0 when a cue is clear.